When an HTML document is converted to PDF, its <title> is lost. The rebuilt HTML that gets handed to Qt contains only the style sheets and the body, so the resulting PDF has no document title. Viewers then show a file name or nothing at all, and the author's chosen name for the document disappears. The document's title should carry through the conversion and name the PDF. It should be cleaned up like other text and kept to a sensible length.

Today `collectStyleSheets` walks `tree_.nodes` and picks up three things: `<style>` contents, linked sheets with rel "stylesheet", and the body's sanitised style attribute. Output assembly then writes `<html><head>`, an optional `<style>` block, and the body. Nothing reads `<title>`, so Qt never sees one, and the PDF it produces probably has no title either. The simplest fix is to capture the title in that same node walk, keep it in a new `title_` member, and emit an escaped `<title>` element in the rebuilt head. I'd rather do that than add a separate title-only pass over the tree, since this loop already visits head-level elements. I'm assuming Qt's document title feeds through to the PDF metadata; the printing side still needs a look to confirm that.

Edge cases. The title's text can arrive as several Text children, so I join them and then call `simplified()` to collapse whitespace and newlines. Each piece is clamped with `kMaxHTMLAttributeLength`, which stops a huge title from ballooning the output. The clamp is per child, though, so the joined result is not strictly bounded by that constant. Only the first title with some real text counts, which I get by guarding on `title_.isEmpty()`. A blank first title therefore lets a later one win. The text goes through `Escaped`, so `<` or `&` in a title can't break the rebuilt markup. An empty title emits no element at all.

Tests should check that a document with a title produces a PDF whose title matches it. They should also cover a title whose whitespace gets collapsed, a title with special characters that survive escaping, a document with no title, and a document with two titles, where only the first one counts.